The viewer reads its command line in pieces today. Help and version are answered before Qt starts, but an option nobody knows is not reported when the viewer opens normally. Qt is handed the whole command line, so a file named after "--" that looks like a Qt option can be taken by Qt instead of being opened. An export also passes every argument to Qt. I want the command line read once, before Qt starts. A wrong option should print a short message to stderr and end with a usage status, with no display needed. Qt should see only its own options, and the file named on the command line should always open as a file.

Today main asks ReadViewerCommand whether the run is for help, version or the normal program. It then asks ReadExportCommand separately whether the run is an export. An export's usage error is reported only by handing it to RunExport, which prints the reason and returns kExportUsageError. Everything else falls through to QApplication built from the raw argc and argv. The file to open is picked afterwards by StartFileArgument over QApplication::arguments(). That function takes the first argument that is not an option, or the one after "--". So a normal run never complains about an option it does not know. Qt also sees every argument, and it probably consumes anything shaped like its own options wherever the argument stands, even when the user meant it as a file name after "--".

The cause is that three readers and Qt each look at argv on their own terms. I could keep patching StartFileArgument, but it runs after Qt has already taken what it wants, so it can never get back a file name that Qt consumed. Instead I plan one reader, ReadCommandLine, that runs before any Qt object exists. It gives back an action (Help, Version, ExportPicture, ExportText or Run), the file, the export output and scale, an optional encoding, a usage error string, and the arguments meant for Qt. main checks the usage error first and prints "vorn-viewer: <reason> (see --help)" to stderr with kUsageError. This happens for every action, so no display is needed to learn about a typo. Print now takes a std::string, because the help and version texts probably come back as strings from the new help header.

For the normal run I build a fresh argv for QApplication: argv[0], then the Qt arguments, then a null pointer. QApplication keeps a reference to argc and to the argv array, and it may rewrite them. So the strings are copied into a local vector of std::string whose storage stays mutable, and that vector and the pointer vector are declared before app, so they outlive it. The file comes straight from the reader, decoded with QString::fromLocal8Bit, and no longer goes through QApplication::arguments().

For exports, QGuiApplication gets an argc of 1, just the program name. The offscreen platform and the message handler that keeps Qt's notes off the one printed line both stay. Qt options given with an export are simply not passed on, so they cannot undo offscreen. RunExport then takes the CommandLine and no longer handles usage errors itself. It loads through LoadFile with a check that can refuse an oversized picture before decoding. It honours --encoding before the per-file encoding saved in the settings.

Edge cases I want to cover:
- An empty command line, which should give Run with no file.
- An argument after "--" that starts with a dash, and one spelled like a Qt option; both stay the file.
- Empty arguments, which should be skipped as before.
- A second file name, which the reader either rejects or ignores; I need to decide which and keep it consistent.
- A Qt option that takes a value, where the value must travel with it into the Qt arguments.
- An unknown option mixed with an export.

The start_file header and the viewer_options header are no longer included here. The TakesTheFirstFileArgument test leaves the form tests, and its rows ("after options", "after --", "empty skipped", "options only") should move into tests of the new reader so those behaviours stay pinned down. New tests should show that an unknown option produces a usage error for a plain run, and that a Qt option lands in the Qt arguments and not in the file. Any callers of the removed ExportCommand or kExportUsageError elsewhere still need a look.